Permission checks on server calls are scattered today. Each handler that changes state has to look up its connection and call MayAct itself. Restart and reboot do this on their own path, and the download, job-attribute and job-action handlers repeat the check inside their bodies. A handler that forgets the check lets any connection act. The wanted outcome is that every connection-bound call is checked in one shared place, so the rule cannot be skipped or applied unevenly.

Restart currently takes the token, runs ConnectionOf, and returns kAccessDenied when MayAct fails, before clearing connections_ and sessions_ and setting downUntilMs_. ServerRestart and ServerReboot reach it through the generic Serve, passing the token only as text. The connection lookup and the permission rule therefore live inside Restart. The same MayAct check is copied into the DL_openSession, JOBM_setJobAttribute and JOBM_performAction bodies. I want ServeConnection and ServeSession to authorize every call against its entry in the access table before the body runs.

With that in place, Restart no longer needs the token. It reduces to Restart(what), and the two RPCs switch from Serve to ServeConnection with a body that ignores the Connection. I am not just leaving the checks in the bodies and adding one more, because then there would be two sources of truth that could drift apart. The header declaration of Restart changes to match. The per-handler MayAct checks go, and OpenSubSession and CloseSubSession move onto the connection-bound paths for the same reason. One point still needs a look: the table entries for SERVER_restart and SERVER_reboot must require the same standing MayAct did, or restart would silently become open to more connections. Tests should pin three cases: an unknown token still gets the connection-lookup error, a connection that may not act gets kAccessDenied for restart, reboot and the job actions, and a permitted one still brings the server down.